Sound effects can only be loaded from an in-memory WAVE image, even though music can already be loaded straight from a module file. Callers need to load a WAVE file by path. The slot should be named after that path, and a missing or empty file should fail cleanly without filling a slot.

Today the engine's LoadSound decodes a RIFF/WAVE image from memory and files it in the lowest free slot, named by a wide string. For music there is both LoadModule for an image and LoadModuleFile for a path. For sounds only the image form exists, so every caller has to read the file itself. I'll add a file counterpart, LoadSoundFile, that reads the bytes, returns WAVE_NOT_RIFF (-1) when nothing could be read, and otherwise forwards to LoadSound with the path converted to a wide name. Forwarding keeps a single decoder and a single filing path under the lock. An empty file and a missing file look the same, because both give an empty read, so both fail with -1 and fill no slot.

The test writes the existing WAV image to a scratch file. It checks that loading the file lands in slot 0 and that the slot name converts back to the path. It checks that an empty file and a missing file each return -1. The module's missing-file check moves to a path derived from the WAV file, since the empty scratch file is now a .wav.